Rewriting marked rows sends one statement per round trip to the server. Across a slow link this makes the apply step crawl. Rows found by a primary key should go to the server in batches across a slow link, with the batch size settable. A stop or a failure must still report exactly what ran and what did not.

Today, in the settings struct, stopRequested promises a stop after the statement in flight. Each row found by a primary key is rewritten by its own statement and its own round trip. Rows found by every column go through StatementByStatement, each checked in its own transaction. Across a slow link the round trips dominate. Primary-key statements touch one row at most, so they can travel together safely. The every-column path keeps its per-statement check. I am adding an optional statementsPerRoundTrip to ApplySettings, with the default coming from the measured link. When it is unset, a fast link keeps one statement per trip, and a link with a round trip of a millisecond or more gets batches of up to 200. The link measurement moves into its own header so the apply code can reuse it. An optional, rather than a plain int, lets tests force a batch size without depending on the link.

There are edge cases. A stop now takes effect after the batch in flight, and the comment has to say so. When a statement in a batch fails, the statements after it in that batch were sent but never run, and the interruption message must count them. The statement log must hold exactly what was sent. Once batching ends, the session must go back to taking one statement per text. A test with a batch size of 3 should cover a row that is gone and a refused row. It should check the rewritten count, the unrun count, the log line count, and that a multi-statement text is rejected afterwards.